Translated text does not follow locale changes. `Catalogs::tr` reads the current locale as a plain string, so an effect or view that calls it computes its text once and keeps showing the old language after `Catalogs::set_locale` is called. Reactive tracking only exists if some package swaps in its own locale holder first. I want the current locale to be reactive in the l10n layer itself, so that anything reading `tr` inside an effect re-runs when the locale changes. A language switch at runtime should then update the UI with no extra wiring.

Today `State` holds a `std::shared_ptr<LocaleCell>`. By default that is a `PlainLocaleCell`, which just stores a string, so its `get` and `get_untracked` do the same thing. `current_locale()` calls `cell->get()`, and `tr` formats with it. Tracking only happens if something calls `install_locale_cell` with a reactive cell. That hook means the default behaviour never tracks, and the swap has to copy the old value across. I'd rather drop the virtual `LocaleCell` interface, `install_locale_cell` and `current_locale_untracked`, and keep a `kiv::reactive::Signal<std::string>` directly in `State`.

The signal has to outlive whatever owner happens to be active when `ensure_init` first runs. If it were created inside some effect, it would be disposed with that effect. So I create it under `with_owner(root_owner(), ...)`. `current_locale()` then returns the signal itself. Callers read it tracked with `get()` or untracked with `get_untracked()`, and `set_locale` becomes `current_locale().set(normalize_tag(tag))`. `tr` should read the signal tracked. In `set_app_catalogs`, I copy the signal out of the borrow and set it afterwards, because setting it schedules readers, and they must not re-enter the borrowed state. They run on the next drain.

Existing tests that compare `current_locale()` to a string now need `.get_untracked()`. The localization-ui package, and anything else that used `install_locale_cell` or the untracked getter, still needs a look. The new test should create an effect that pushes `tr("kiv_quit")`, then set "de" and then "ja_JP" before calling `flush_now()`. The effect should have seen only "Quit" and "終了". That pins down both that the effect re-runs and that sets made before a drain are batched, so the intermediate German value never reaches it.